In the preview pane, a password-protected xlsx workbook shows its lock with a password button, but entering the correct password there does not open it. The frame's own thumbnail path handles passwords fine. The pane path is what users actually meet, and it breaks after the workbook has been read once. It should work like this: cancelling leaves the lock as it was, a wrong password says so, and the right password shows the sheets, even after the user has previewed another file and come back. A test should cover this through the pane itself, not only the frame.

When `TfrPreviewSpreadsheet::Show` meets a book whose outcome is Password, it fills in the lock text, shows `btnPassword` if `CanTryPassword` allows it, and stores `d->Locked = Input` for the later click. `btnPasswordClick` then runs `OpenBook` on that stored input with the typed password. The catch is the pane's controller. It lets go of the file's input once the workbook has been read, so by the time the user clicks, the stored `TPreviewInput` probably holds no bytes, or a source that no longer serves any. The retry has nothing to decrypt, which is why the frame's own path works but the pane's does not.

The frame has to keep its own copy. I'll give `TSpreadsheetPrepared` a `Locked` byte array and fill it from `Input.Data` inside the prepare step, only when the outcome is Password. Open books then carry nothing extra. In `Show`, I'll set `d->Locked.Data` from the prepared bytes and reset `d->Locked.Source`, so the retry reads those bytes and not a source the controller may already have released. I could hold on to the input in the controller instead, but that would keep every file's bytes alive just for the rare locked workbook. Keeping the bytes in the frame, and only for that case, is narrower.

A wrong password goes through the same outcome again. So `btnPasswordClick` has to copy `input.Data` into the new prepared object's `Locked` when `OpenBook` reports Password once more. Without that, the second click would fail the same way. The existing guard on `d->Attempt` and `FileIndex` stays as it is.

The test's dialog helper is needed by the pane fixture now, so `AnswerPasswordDialog` moves out of the documents test file and becomes a static member of `PreviewFixture`. While moving it, I'll clear the poll lambda once it has answered. The lambda holds a shared pointer to itself, and clearing it ends that self-reference.

The new test opens the pane and previews `secret.xlsx`. It checks that the frame is current, the password panel is visible, the lock reads text 34, and the button is enabled. Then it walks four clicks. First, a cancel: the lock stays on 34 and the stored spreadsheet password stays empty. Second, "wrong": the password is remembered and the lock moves to text 38. Third, previewing `report.docx` and then `secret.xlsx` again, which should show 38 straight away because the last password entered is tried. A wrong-case "Plendor" after that keeps 38. Fourth, another away-and-back followed by "plendor", which must show `tsMain` with two tabs, the second titled "Figures" and current, and the password panel hidden. The test resets the stored password at the end, and the test before it should reset it too, so the tests do not affect each other.